The command-line batch converter keeps its own per-file bookkeeping, a vector of items plus a task-to-item map in the reporter. It reads a task's end with its own copy of the rules the window uses. The two can drift apart: a state the window knows, such as a skipped source, is not named alike everywhere, and a failed file may lose the output it was meant to write. The CLI's files should be the same batch rows the window uses, so a task's end reads the same in both, and each end is counted only once.

Today the reporter holds a reference to a caller-owned vector of items. Each round arrives in BeginRound as a start index plus a vector of items moved in. The reporter keeps FByTask, a map from the queue's task index to the item's place in the vector. Ordinal works out a file's number by pointer arithmetic against FItems.data(), and Ended takes an item reference. Every piece of this duplicates what the shared batch model already does, which is to own rows, map tasks to rows and count ends. Ending a task then goes through a separate ApplyTaskEnd that has to mirror the window's rule by hand.

I want the reporter to hold a TBatchModel reference instead. BeginRound will take only a first row and a count, because the caller has already set those rows up in the model through QueueRows, between rounds. Once a round is running, only the reporter touches the model. I could keep the vector and just share the end-reading function, but that would leave two task maps and two counts, so I am moving to rows. FByTask goes away because the model tracks which task belongs to which row. FRunning stays, still keyed by task, to hold each task's progress reports. Ended becomes Ended(row, task), with -1 for a row that never got a task: a skipped or failed row that ends right away in BeginRound, or one closed later by CloseUnreported.

The edge cases follow from that. A task's end has to resolve to a row only once, and a second notice must give -1 so nothing is reported twice. Rows that never reached the queue still need their end line at the start of the round. CloseUnreported must mark as stopped only rows with no end. The include also changes to BatchRows.h. QueueBatch stays for tests and benchmarks as a thin wrapper over a model of its own. The state-name table probably needs a name for Skipped.

The test should build a one-row model, add a task with a planned output and feed each terminate case through EndFileOfTask. It should check that the first call returns row 0 and a repeat returns -1. It should also check that the state, the reason code, the kept output and the Reached flag come out as expected, that the state is an end state, and that the batch counts show exactly one ended row.